The rain engine's tests still speak the old VCL-style vocabulary: TRect, TRandom, TColor, clBlack, rmSaver and rmPreview. The engine side now uses its own names for rectangles, the random generator, colours, black and run modes, so the tests should use those names too. That way they read consistently with the code they exercise and do not lean on the old spellings. While touching these files, bring the formatting in line with the project's style, mainly single-statement loop bodies and argument wrapping. Test behaviour must stay exactly the same.

The tick tests build an EngineRig, fill the surface through FillRect with a TRect, compare pixels against clBlack, and replay the random stream through a TRandom obtained from rig.Replay(). Other test files do the same with TColor in helpers like ColumnPixels and with rmSaver/rmPreview in the geometry cases. The project is moving to its own names: Rect, RandomGenerator, ColourRef, kBlack and the scoped RunMode::kSaver and RunMode::kPreview. These tests need to follow, or they keep tying the suite to the old identifiers.

The approach is a mechanical rename with no change in logic. Rect{0, 0, 2200, 2200} covers the same area TRect did. RandomGenerator has to expose the same Random(n) method and be what rig.Replay() returns, because the replay sequences in DrawsInOrderAndSetsOneColumnFeed and ScrollCount depend on making exactly the same draws in the same order. I could keep aliases to shorten the edit, but I prefer spelling out the new names, since the aim is that the tests read like the engine. I should check that the rig helpers, Colour and CellColour, now return ColourRef. Otherwise EXPECT_EQ against kBlack may not compile or may compare across types.

The formatting pass changes layout only. One-line for bodies such as the scroll replay loop go onto their own line. The FlashClock instantiation joins the last two FlashCase values onto one line. The same rules apply in the scroll, stream and geometry test files: the 1600x1200 EngineRig constructor call is joined onto one line, and the CellSizeSettings signature is split. None of this changes which draws are consumed or what is asserted. In particular, the scroll replay still makes one Random(cols) per scroll before Random(10) and Random(cols).

Nothing new needs testing. The existing assertions are the guard: the first tick blacks out up to 2099 but not 2100, later ticks leave kDimGreen alone, the flash toggle schedules hold, and the geometry table stays the same under RunMode values. If all of them pass unchanged after the rename, the new names behave exactly like the old ones.